When a new month opens, the fee rows written to the connection log can disagree with the money actually booked. One case is a zone ticked as fixed that the tariff does not use, such as zone 4 without a holiday rate. It gets a row, but the month's booked total and the fixed-fee estimate leave it out. The log rows, the booked total and the month-end estimate should always agree on the same set of fixed fees.

Today AddOpeningChargeRows builds its own idea of the month's fixed fees. It adds the monthly fee when HasMonthlyFee holds. When the telephone is billed separately, it adds the flat telephone fee if positive and a row for every zone whose TelephoneMoneyFix is 1. The booking side in the month rollover and MonthFixedFees instead ask BooksFixedZoneCharge, which skips a zone the tariff does not use, notably zone 4 without a holiday rate. So three places each keep a copy of the rules, and the row writer has drifted. I could patch the row loop to call BooksFixedZoneCharge too. That fixes today's case but leaves the copies free to drift again.

Instead I want one list of the month's fixed fees, each with a kind, an amount and, for zone charges, the zone. The opening rows, the rollover booking and MonthFixedFees will all read it. Here the rows just walk that list and map each kind to its remark: 従量料金, 定額料金 or 固定料金. An unexpected kind gives an empty remark. Elsewhere, bookFixedFees replaces bookZones, and ComputeMoney's month branch sums the non-zone fees from the same list. Tests should draw random tariffs and check three things against an independent reference sum: the log rows, the booked TotalMoney and MonthFixedFees. The zone-4-without-holiday case and a kind 1 case need explicit rows, and rate kinds above 3 are skipped.